Room picking in the room edit and room delete commands does not work reliably. When the room layers, meaning the room outlines and the room names, are set to be unselectable in the document's layer settings, clicking on a room or dragging a window over rooms finds nothing. The commands then act as if no room were there. The window pick in the delete command can also miss hits that a point pick finds. Users should be able to pick rooms with these commands whatever the layer's selectable setting is. The layer settings they have chosen must be left as they were once the pick is done.

Today pickRoom and the window branch of clsCmdRoomDelete::EventAction both push the document attributes. They clear the element mask and limit it by layer to engine::layer::Room and engine::layer::RoomName, then run Sel_SelPoint or Sel_SelWindow. The layer mask only narrows the candidates, though. If either layer is marked not selectable in the layer table, the selection routines probably skip it before the mask is applied, so the pick comes back empty. The window pick is also called bare. It has no Sel_PickBegin/Sel_PickEnd around it, and that pair probably sets up the pick region and state that Sel_SelWindow expects.

I want one helper, maskRoomLayers, that both places call. For each of the two room layers it reads the info with GetLayerNameInfo. If that lookup does not return a negative index, it writes the entry back with the selectable flag forced on, keeping the current and visible flags. Then it sets the same layer mask as before. I chose to change the flags only inside the PushAttr/PopAttr bracket because the caller's PopAttr is what restores them, assuming those attributes include the layer flags, which the helper's comment relies on. Toggling them outside would leak into the user's settings. A layer missing from the table is skipped, not created. The type mask in pickRoom still goes on after the helper, as before. In the delete command I bracket Sel_SelWindow with Sel_PickBegin(plan, 1, x0_, y0_, dX, dY) and Sel_PickEnd. The mask is still cleared before PopAttr.

The tests should make the room layers unselectable, then check that a point pick and a window delete still find the room, and that the layer flags read back unchanged afterwards. The fixture probably needs engine/select/Select.h for this.